Several translator tests (WebP, JPEG, PNG) check the stored, unrotated image by switching the shared "orientation" setting off, decoding, then switching it back by hand. If an assertion fails in between, the setting stays off and later tests are corrupted. The tests should get the stored image without this fragile toggling.

Today the WebP orientation test, like its JPEG and PNG siblings, calls translator.Settings().Set("orientation", 0), decodes again to confirm the stored width is 40, then sets orientation back to 1. The restore only runs if every earlier ASSERT passes. An ASSERT_EQ on Decode returns from the test early, so a failure leaves orientation off for whatever runs next on that translator. The TIFF fixture also re-sets orientation to 1 inside its loop, probably to protect against exactly this.

I want one shared helper, DecodeAsStored(translator, data), that decodes with orientation disabled and always puts the setting back. It returns the bitmap, or nullptr on failure, so each test becomes one ASSERT_NE plus a width check. I'm changing all three formats the same way. The TIFF loop can then drop its defensive Set. While the shared helpers are being touched, the TIFF-local Samples helper moves to a common ToSamples/FromSamples pair. The WebP test should still pin down the upright 24×40 result and a stored width of 40.